The render tests are harder to read than they need to be. The round-trip strip table uses a tuple type whose fields mix bools and ints, written out as `false`, `true` and `0`, `1` side by side. The same measure is called "thickness" in one place while the row names talk about rows and dithering. `rendered()` also packs its expected output into one long conditional. I want these tests tidied so that each case reads plainly and the names match. The checks themselves must stay as strict as they are. The rendered table should also drop a case that adds nothing.

The round-trip data in `roundTrip_data()` is built from an `std::initializer_list<std::tuple<int, bool, int, bool>>`. Each entry looks like `{97, false, 77, 0}`: the second field is written as `false`/`true` and the fourth as `0`/`1`, so the table reads unevenly and gives the reader nothing to go on. The structured binding names it `size, vertical, thickness, dithered`, while the test names print "down"/"across" and " dithered". In `rendered()` the strip's cross-size is also called `thickness`, even though the comments above the table talk about rows and blocks of rows. None of this is wrong, but it makes a dense table harder to check by eye.

I'll replace the tuple list with a plain `const int strips[][4]` and put a one-line comment above it: size, down, thickness, dithered. Every cell becomes a small integer, so the columns line up. The binding becomes `size, down, rows, dither`, which matches the printed row names. `RoundTrip` still takes bools, so I convert with `down == 1` and `dither == 1`. The `%s` choice uses `down ? "down" : "across"` and `dither ? " dithered" : ""` as before. The filter that keeps dithered strips away from JPEG stays `!dither || ext[0] != 'j'`. I keep the entries in the same order with the same values, so the generated row names and the data behind them do not change. I prefer this to a small named struct: a struct would need field names in every entry or a declaration of its own, and the header comment carries the meaning at less cost. Binding by reference to an array of `int[4]` works with structured bindings, so the loop shape stays the same.

In `rendered()` I rename `thickness` to `rows` and pass it to `WebGradient` and `MakeStrip` as before. The long nested conditional inside `QCOMPARE` mixes building a `QByteArray` from three different producers with reading the expected image file. I'll split it into parts. An `image` flag is true for png and bmp. The strip is built once up front. When `image` holds, it is saved as "expected." plus the extension, exactly as now. A `std::string text` is chosen by a ternary: `SvgDocument` for svg, `CssRule` for CSS, otherwise `WriteGgr`. The final comparison takes the expected file for images and `QByteArray(text.c_str())` otherwise.

There is a cost. `MakeStrip` and the `WriteGgr` branch are now evaluated even when their result goes unused, for example a ggr string in an image case. These are small test inputs, so I accept that for the clearer flow. `text.c_str()` would cut at an embedded NUL, but SVG, CSS and GGR output is text, so this should not matter. Still, I should glance at the writers to be sure none emits a zero byte.

I'll also remove the "bmp" row (`three + "-t 3 -o g.bmp"`, 40 by 3) from `rendered_data()`. It probably adds little: `roundTrip` already writes bmp strips across several sizes and thicknesses. I should confirm that no other rendered case depends on a bmp path before I drop it. Everything after the comparison stays as it is, including the link check that `real.png` is no longer "old".

To test this, every existing round-trip row name should still appear with the same data. That includes the separately added "jpg 2000 across 3000" row. The remaining rendered rows should pass unchanged. It is worth confirming in the test output that no row was lost when the strip table changed type.